The command-line tool can record, import, report on and back up transactions, but it cannot work with monthly budgets. A user who only uses the CLI cannot set a budget for an expense category, see how a month stands against its budgets, carry last month's budgets forward, or base a month's budgets on recent spending. I want a `budget` command group (`budget set`, `budget show`, `budget copy`, `budget fill`) with table and JSON output. It should include rollover of unspent money, also across a year end, and clear errors for bad categories, amounts and months.

Today the CLI dispatches commands such as add, import, search, report, backup, recurring, sample and rule, and `tst_Cli::help` checks that the top-level help names each of them. There is no budget entry point, so budgets can only be managed elsewhere. I am adding a `budget` function next to the other command handlers, probably in its own source file, and wiring it into the dispatcher and the help text. I will extend the help test's list with "budget show" and "budget set". The backup import summary will also report a "budgets" count, so I need to check that backups carry budget rows.

The command shape follows the existing CLI style. `budget set <category> <amount>` takes two positional arguments, an optional `--month` in YYYY-MM form and a `--rollover` flag. On success it prints a line like "Budget of Groceries in 2025-12: $300.00". `budget show --month` uses the shared `--format json` path, so scripts get one row per category with category, budget, carried, spent, remaining and rollover, plus a final "Total" row. Amounts in the JSON stay integer cents, as they do elsewhere.

Rollover is the part most likely to go wrong. When December has a 300.00 budget with rollover and 45.10 spent, copying into January must carry 254.90, and the month arithmetic has to step from 2025-12 to 2026-01 rather than to month 13. After the copy, January shows a budget of 30000, carried 30000 − 4510, spent 0. The Total row's remaining should be the budget plus the carried amount, 60000 − 4510. The test pins all of these numbers.

`budget fill --month` replaces a month's budgets with the average spending of the three months before it. In the test only December has spending, so October and November count as zero. The result is 4510 / 3, which gives 1503 cents whether the code rounds or truncates. I will choose rounding on purpose, but the test value holds either way. Fill should keep the rollover setting already on the row, and the test checks that January is still marked rollover afterwards. It also prints "Filled 1 budget(s) of 2026-01".

Errors follow the existing exit-code convention. Usage problems give 2, from the shared argument checks, so `budget set Groceries` with no amount reports "takes 2 argument(s)". Data problems give 1: an unknown category says `Unknown category "Nowhere"`. An income category such as "Salary / Wages" is rejected as not an expense category, because budgets only make sense for spending. An unparsable amount says "cannot read the budget", and a month like 2026-13 says "cannot read the month". Note that this amount message is not the generic "cannot read the amount" used for opening balances.

For tests, I am adding `budgetSetShowCopyFill`, which walks the full flow across the year boundary, and five new rows in `errors_data`. Together they pin down the output text, the JSON fields, the rollover carry, the fill average and each error path. The help test guards that the new `budget show` and `budget set` subcommands stay discoverable.